The reasons a serial port fails to open or is lost are built as fixed English strings, such as "no device stands behind this number" and "in use by …". They cannot be translated, so an operator running a localized build sees English in the middle of translated messages. These reasons should be marked for translation and carried in a form that can be shown in the user's language.

Today QtSerialPort::open, openDevice and onError pass a QString to notOpened and lost. That string is either a QStringLiteral or whatever m_port.errorString() returns. The busy case builds its message by joining "in use by " with the holder, which leaves no template a translator could work with. MappedPort now takes a Text for both calls and keeps it in m_error. So the cause is on the calling side: these sites still hand over plain strings.

I am wrapping our own wording in Text with QT_TRANSLATE_NOOP in the "timer" context, the same context the TCP port and the result code use. The holder becomes an argument to "in use by %1", so a translator can put it wherever the target grammar needs it. Qt's errorString() is probably already localized by Qt, so I wrap it as plain Text with no source key. Translating it a second time would be wrong. A test should check that the busy and no-device messages carry the right source text and the holder argument, and that a Qt error string comes through unchanged.